The AVX2 searching walk in walkLanesAvx2 merges its per-lane results with byte-wise blends, even though every merge is over whole 32-bit lanes whose masks come from 32-bit compares. The merges sit in the inner loop over candidates, so any extra work per blend adds up. I want these lane merges done as 32-bit lane selections, so the compiler does not compare each mask again before the blend. Results must stay identical, since the AVX2 walk has to match the wider-vector walk lane for lane and operation for operation.

In the candidate loop of walkLanesAvx2, every selection is a _mm256_blendv_epi8: the row chosen by dy against up and one, best and chosen chosen by darker, and after the loop pick between straight and chosen under search. All these masks come from _mm256_cmpeq_epi32 or _mm256_cmpgt_epi32, or are probably lane-wide masks like search, so each 32-bit lane is either all ones or all zeros. A byte blend reads the top bit of every byte. The compiler cannot count on the mask having that form, and it may compare the mask once more before the byte blend. That is wasted work in the hot loop.

I'll add a small inline helper next to lowHalves and joined. It casts the integer vectors to float, does _mm256_blendv_ps, and casts back. blendv_ps looks only at the sign bit of each 32-bit lane. With lane-wide masks this gives exactly what the byte blend gave, and the compiler can feed the compare result straight in. I'm keeping the argument order of blendv: the lanes where the mask is set take b, the rest take a. Then each call site swaps one for one and the meaning of every selection stays the same. The data only passes through float registers as bits, never through arithmetic, so NaN patterns or denormal bit patterns in integer lanes are moved untouched. The helper's target attribute matches the others, and the fp-contract setting on the walk does not matter here.

The helper is only correct where the mask is truly per lane. search is the one mask not built right there, so I'll check that it is built from 32-bit compares. A test should run the AVX2 walk and the scalar or AVX-512 walk on the same inputs and need bit-identical outputs. It should include ties where darker is false, and dy values of up, zero and one.